The reader thread learns whether to read the photo and verify the finger by string-matching the dialog mode's name. Any misspelled or unexpected name silently falls back to reading only the record. The operations should hand the reader the kind of read directly, so each mode's photo and finger behaviour is explicit and can be tested.

Today `ReaderInputs` carries `mode` as a string, and both `Operation::ReaderStart` and `CardReadOperation::ReaderStart` fill it with `Setup().name`. Inside the reader's session dialog, `MyKadReadModeNamed` turns that string back into a `MyKadReadMode`, and any name it does not know becomes `kRecordOnly`. The operation already knows its `Mode`, so the round trip through text adds nothing. It also hides mistakes: a wrong name never fails, it only reads less.

I will make the inputs carry a `MyKadReadMode` as `readMode`. In `CardReadOperation` I will map `kMyKad` to `kPhotoAndFinger`, `kMyKadOnly` to `kFinger`, `kMyKadNoVerify` to `kPhoto`, and anything else to `kRecordOnly`. The verify switch stays as it is. The base `Operation` will always ask for `kRecordOnly`. The console probe still takes a name on its command line, so it needs its own small name-to-read mapping. After that, `MyKadReadModeNamed` and its test can go. The card-read test should pin down read mode and verify switch for each of the four MyKad modes.